The call to ReadTokenAfterLabel in ReadVersions is wrapped across two lines, though it fits on one line under the project's formatting settings. The same drift shows up in neighbouring files. I want the formatter applied so the code matches the configured style and whitespace-only noise stops appearing in later reviews.

ReadVersions reads the image block by block. It looks for the controller-version marker, and when it finds one it pulls the controller and DSP version tokens into FirmwareVersionInfo and returns true. The controller-version call is hand-wrapped so that info.controllerVersion sits on its own continuation line. The formatter, judging by the other lines around it, would keep the whole call on one line, so this is style drift and not a logic problem. The same thing happens elsewhere: Clear() is spread over three lines when it fits on one, the ternaries in AnswerTo are wrapped by hand, the if/else chains in ApplyKey are compact, and the ToTicks guard line is over-long.

I'd rather run the formatter over the files than tweak lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Behaviour must not change. The tokens, the marker, the loop and the return values all stay as they are. No new test is needed, and the existing version-parsing tests should pass without any changes.